The gadget never reminds me of my contacts' name days and birthdays. I want a menu choice, off by default, that turns on a morning reminder of them. The choice should be saved in the settings file and shared across every open gadget, just like the week-numbers choice.

Right now GadgetSettings decodes keepAbove, weekNumbers, the agendas and the user choices from the ini text. Each boolean choice has a setter that writes one key under settings::kGroup. The week numbers follow a fixed pattern: Decode reads the flag with value_or(false), and SetWeekNumbers writes "true" or "false". Wishes should work the same way. I'll read a new key into shared_.wishes, defaulting to false, and add SetWishes to write it. The existing Shared comparison then makes other gadgets' Changed signal fire when the file changes.

I'll have SetWishes return early when the value is unchanged. The menu's toggled signal calls it directly, and the Changed handler resets the tick under a QSignalBlocker, so the early return saves a pointless file write if the toggled signal fires anyway. The header needs the field and its accessor. The test should show that another gadget's SetWishes ticks the open menu, and that unticking it writes "false".